A tolerance scheme stored with a filter does not show up on the diagram, so users cannot see at a glance whether a response meets its pass-band and stop-band limits. The diagram should shade the scheme's region when the scheme matches the filter's type, and leave the picture untouched when it does not. When the user zooms, the limits should stay at their true level and not move to follow the visible range.

Today the diagram probably draws only the curves, grid and axes, and ignores `Filter().scheme` entirely. I want a new shading module (`plot/scheme_shading.h`) that gives the fill colour `kSchemeFill` and the border pen `kSchemeBorderPen`, and I want the diagram to emit filled regions plus a bordered outline when the scheme's `FilterType` matches the filter's. I could compute the stop-band limit from the visible axis maximum, but that is wrong. The limit must sit Amin below the reference that the tolerance analysis uses, `SchemeReference` of the target's values. If it sat below the zoom's top level, it would slide whenever the user zooms into the stop band.

Two tests pin this down. The core test, `SchemeLimitKeepsItsLevelWhenZoomed`, finds the single three-point border polyline. It checks that the polyline's middle point maps back to the limit in dB, within half a pixel, both before and after `ZoomTo`. The view test grabs the widget. With no scheme, the grab must contain no pixel of exactly `kSchemeFill`. With a HIGHPASS scheme on what is probably a low-pass fixture, the grab must equal the plain image, which is stricter than counting colours. With a LOWPASS scheme, the grab must contain more than 10000 fill pixels. I count exact colour matches only, because anti-aliased edges blend the fill into its neighbours.